When playback starts, the output does not begin at the saved settings. Gain, dry level and head angle glide from fixed defaults toward the parameter values, and the listener moves into place. This causes an audible fade or swing at the start of every session. The first block should already sound settled, including when a session's state is restored after preparation but before audio runs.

In prepareToPlay, gainRamp and dryRamp are reset with a starting value of 1.0 and headAngleRamp with 0.0, whatever the parameters hold. The first blocks therefore ramp from those values toward the real ones. The head angle ramp in particular sweeps at 720 degrees per second, so a saved angle gives an audible rotation. The reverb engine's listener position and orientation likewise approach the target through setPosition rather than starting there. I want one helper that puts each ramp's current value at its parameter. It should also tell the engine to start at the stored x/y, head angle and point-to-source setting. I call it at the end of prepareToPlay, keeping the ramp rates as they are.

Hosts often restore state after prepareToPlay, so the snap taken at preparation can be stale. I arm a pending flag in prepareToPlay. In the first processBlock, if resync is set (probably by a state restore), I snap again, then clear the flag so later restores still ramp smoothly. The engine needs a startAt method, which still needs writing and checking. A test should restore state after prepare and confirm the first block's gain and head angle equal the parameters, with no ramp.